When irisplit is interrupted by SIGINT, SIGTERM or SIGHUP during a render, it removes its temporary files and then exits normally with 128 plus the signal number. A parent such as a shell loop, make or xargs therefore sees an ordinary failing exit, not a child killed by a signal, and may carry on instead of stopping. Irisplit also catches signals that its caller has chosen to ignore, so under nohup a hangup still stops it. It should end by the signal itself, and it should leave ignored signals ignored.

At present the signal thread reads each interrupt from a signalfd built from Interrupts(), which always contains SIGINT, SIGTERM and SIGHUP. CleanUpAndExit then unlinks the live temporaries and calls _exit(128 + signal). There are two problems. First, a caller that checks for a signalled child cannot tell this apart from an ordinary failure with that code. Second, an inherited SIG_IGN disposition gets overridden, because the set is built without looking at it. I plan to query each signal with sigaction and leave it out of the set when its handler is SIG_IGN. Those signals then keep the ignored disposition they inherited.

For dying by the signal, I considered just calling raise. That does nothing here, because every thread blocks the interrupts in order to read them through the signalfd. So CleanUpAndDie resets the disposition to SIG_DFL, raises the signal so it becomes pending, and unblocks only that signal in the calling thread, which should deliver it and kill the process. I keep the _exit(128 + signal) after that as a fallback that should never be reached.

The test harness has to change too. The forked child needs to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, whatever the test runner happens to use, and set SIG_IGN for any signal listed in a new RunOptions field for ignored signals. The interrupt test should expect the exit code to be the negated signal, which presumably is how the harness reports a signalled child. I want that worth checking. The test should also cover sending SIGHUP, SIGINT and SIGTERM in that order with the first two ignored. Pending signals are delivered lowest number first, so if the ignore handling is broken, SIGHUP or SIGINT would end the process before SIGTERM does, and the test would catch it. The existing checks stay: at least two finished frames, every written frame complete, and no temporaries left behind.